Link types that match links by their visible words (for sites without rel links) can now be stored, but the link collection tests have no easy way to set them up. Tests need the same "次(文字)" and "前(文字)" rows the README shows, with "次(文字)" cruised right after "次".

The fixture exposes the store and the collection built from it. It already has typeList to read the links gathered under a title, but every words-type test would have to build the LinkTypeEntry rows by hand: title, Which set to kWhichWords, and the pipe-separated alternatives in Attr. I want one helper, addWordsRows, that appends the two README rows exactly as a user would type them, "次へ|次のページ|次|Next|Next page|»" and "前へ|前のページ|前|戻る|Previous|Prev|«". It also places a CruiseEntry for "次(文字)" at index 1 of LinkCruise, just after "次". A small static wordsType builds each row so the two calls read alike.

The rows must go into the store before the collection applies its settings, because applySettings builds the words table from linkTypes_ and skips separator rows. Tests built on this should check several things. Anchors whose text, or an image's alt, matches an alternative land in typeList("次(文字)"). Near misses such as "Next generation" stay out. The inserted cruise step resolves to the new type.